The file layer departs from Windows in three ways the tests should now hold it to. A full disk comes back as ERROR_HANDLE_DISK_FULL, where NTFS reports ERROR_DISK_FULL. Names such as "aux.cfg", "CON" or "lpt1.log" become ordinary files, where Windows treats them as devices. File times at or above 2^63 are not refused, where Windows rejects them, except for the all-ones and all-ones-less-one values, which it accepts and which change nothing. Callers that check error codes or write such names need Windows' behaviour, so these cases should match it.

Today the errno table maps ENOSPC and EDQUOT to ERROR_HANDLE_DISK_FULL. Its comment says the streams count that code as "no access". That bends the emulation to suit one caller instead of matching NTFS, which reports ERROR_DISK_FULL. I am moving both entries to ERROR_DISK_FULL and updating the expectation in FullDiskIsReportedAsDiskFull. Whatever in the streams relied on ERROR_HANDLE_DISK_FULL meaning "no access" still needs a look, so that a full disk is not silently reclassified there.

Device names are the larger gap. CreateFileA passes the path through ToSystemPath, and nothing there knows that CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 name devices. This holds in any case, with or without an extension. So an open of "aux.cfg" with CREATE_ALWAYS just makes a file. I am teaching the path translation Windows' name rules, told apart by the kind of use. An open of NUL goes to /dev/null. An open of any other device fails with ERROR_FILE_NOT_FOUND, since those devices are absent here. Every other call on a device name, such as GetFileAttributesA, CreateDirectoryA or DeleteFileA, fails with ERROR_INVALID_NAME. A device name as an intermediate directory is ERROR_PATH_NOT_FOUND. I prefer one translation step with a use parameter over checks scattered through each API, because every entry point already goes through ToSystemPath.

The edges matter. "com10" has a two-digit suffix, so it is not a device. "console.txt" and "auxiliary" only start with a device name, so they are ordinary. The test must show these still create real files. The device check compares only the part before the first dot, with trailing spaces trimmed, and the number must be 1 through 9. While I am in there, refused characters (controls and <>:"|?*, with wildcards allowed in a pattern's last component) and trailing dots and spaces belong to the same rules.

For times, ToTimespec leaves a time alone when it is null or zero. Any other value is converted, including values with the top bit set, which Windows reads as negative and refuses. Windows makes two exceptions. All ones and all ones less one stop and resume the system's own updates of that time, and neither changes the stored time now. So SetFileTime has to reject values from 1ULL << 63 up to, but not including, ~1ULL with ERROR_INVALID_PARAMETER. ToTimespec has to treat values at or above ~1ULL as "omit".

The new tests pin this down. DeviceNamesNameNoFile loops over mixed-case device names with and without extensions. It checks the open error, the attribute-query error, that CreateDirectoryA and a delete of "nul" fail, and that the scratch directory stays empty. Then it checks that the look-alike names open normally. TimesFrom2To63AreRefused first sets a known write time. It checks that 2^63 and 0xFFFFFFFFFFFFFFFD are refused with ERROR_INVALID_PARAMETER, that the two special values succeed, and finally that GetFileTime still returns the original time.